The "first-paint" line that reports when the main window first reaches the screen can come out late. It waits for the event loop to come round again, so if another window paints in the same pass, that window's drawing is counted against the main window. The timing should stop when the main window's back buffer has been flushed, and "first-paint" should still be printed exactly once.

Right now eventFilter watches every paint event in the application. On the first one whose widget belongs to m_window, it removes itself and schedules a zero-delay timer that prints "first-paint". The assumption is that the flush of this window's back buffer happens in the same pass, so the next turn of the event loop comes after it. That holds, but the next turn can be far off. Another window may start its own paint pass in between, and the report then absorbs all of that window's drawing. The favorites form drawing its list during creation is probably one way this showed up. Since a paint pass finishes and flushes one window before the next begins, a paint event for any other window proves our flush is done. I'll report at the earlier of two points: the zero-delay timer, or the first paint event for a different window once ours has begun.

The filter therefore has to stay installed after the first paint, so it can see other windows, and the report moves into a shared Report method. Two flags handle the edge cases. m_painting makes further paint events to our own window's controls schedule nothing new. m_reported keeps the timer from printing a second time after an immediate report, because deleteLater has not yet run at that point. Paint events for other windows before ours begins must be ignored. A test should check that "first-paint" appears exactly once, that it precedes another window's painting when both paint in one pass, and that it still appears when only the main window paints.